Saving the favourite-proxy marks rewrites the user's profile INI file through the settings library. That profile can be a file the user maintains, with comments and other sections. After a save, the comments and the original layout can be lost and other sections can be reformatted. Saving the marks should change only the one favourites line in the Quillberry section, leave every other line as it was, and replace the file whole in one step. The marks must still read back correctly, including the leading blank that the favourites text carries.

Today `SaveFavorites` opens the profile with `QSettings` in INI format, removes and sets `FavoriteProxies` under the `Quillberry` group, and syncs. `QSettings` serialises the whole file from its own model. A profile the user edits by hand therefore loses its comments, its key order and its spelling of values, even in sections we never touch. Both `SaveFavorites` and `RestoreFavorites` also fall back to `FavoritesProfilePath()` when the path is empty. That quiet default sits badly with `FavoritesProfileFor`, which exists so marks never cross between data directories.

I don't want to fight `QSettings` into keeping the layout. I'll edit the text myself. A pure function, `WithFavoritesText(profile, text)`, walks the lines with `qb::ForEachLine` and trims each one. Inside the exact `[Quillberry]` header, it replaces the first line whose trimmed key equals `FavoriteProxies`. Every other line passes through unchanged. `WriteFavoritesProfile` reads the old file, creates the parent directory if needed, and writes the result whole and atomically. Reading stays on `QSettings`, because that parser is what users' files have always been read with. It becomes `ReadFavoritesProfile`, which returns text and keeps the comma-list join for hand-written values. Applying the marks to the rows is left to `ApplyFavoritesText`. Keeping the edit a string-to-string function lets me test it without touching disk.

The edge cases matter:
- The favourites text starts with a blank (" 0 3 7"), and the INI reader trims unquoted values. So when the value begins or ends with a blank I wrap it in quotes. An empty value is written bare as `FavoriteProxies=`.
- If the section exists but lacks the key, the line goes in just before the next section header. If the section is last, it goes at the end.
- If there is no section, I append the header and the line. An empty profile becomes just those two lines.
- A duplicate key later in the section is dropped, so the reader cannot see a stale value.
- Names are matched exactly, as the reader matches them. A `FavoriteProxies` under `[Other]` is never touched.
- Every line is re-emitted with CRLF, so a file with LF endings or no final newline comes out normalised. That is acceptable for an INI file on this format.
- A profile that cannot be read is treated as empty.

The old signatures with default paths go away. Callers must now pass a path explicitly. DataDir probably holds the resolved profile in `m_favoritesProfile`, computed with `FavoritesProfileFor`, and its save and load paths need a look to switch to the new pair. Any other caller of `SaveFavorites` or `RestoreFavorites` must be found and updated, or the build breaks. The header comments should say what each new function returns and that the write keeps every other line.

Existing tests switch from `SaveFavorites` and `RestoreFavorites` to an explicit write and read against `FavoritesProfilePath()`, still checking that the ticked rows 0, 3 and 7 come back. They also check that an empty list writes an empty value and restores nothing.

A new test should pin exact output strings:
- a profile with a comment, an `[Other]` section holding its own `FavoriteProxies=5`, an extra key in `Quillberry`, and a trailing `[Last]` section, where only the one line changes and it is quoted;
- appending a missing section;
- the empty profile;
- inserting the key before the next header.

Then I'll do a real round trip on disk. I write to a file in a temp dir, read back " 0 3" through `ReadFavoritesProfile`, and confirm that `QSettings` still reads `Other/FavoriteProxies` as "5".